The profile writer keeps its own private copy of the rules for how the text-file reader decides whether a file is ASCII, marked UTF-8, UTF-8 or CP932. If the reader's rules ever change, the writer can silently re-encode files differently from how they are read. One shared, public classification should decide for both, and decoding must not change.

DecodeTextFileBytes currently makes its encoding decision inline. A leading byte-order mark followed by valid UTF-8 gives the rest as-is; a marked file whose rest is not UTF-8 goes through Cp932ToUtf8 on the full bytes, mark included; otherwise valid UTF-8 is kept and anything else is CP932. SetProfileValueInBytes, in another file, repeats this logic in an anonymous-namespace TextFormOf with its own ASCII check and enum. It also computes separate ascii and utf8 flags on the body. This is exactly the kind of copy that drifts. I will move the classifier next to the decoder as TextFileFormOf returning ETextFileForm, declare it in the header, and have the decoder switch on it. The writer then branches on Marked or Utf8, then Ascii, and uses the same value for its before-and-after check.

I am keeping the decoder's output the same. Ascii and Utf8 are both assigned unchanged, Marked strips three bytes, and Cp932 converts the whole input. I should still confirm that IsPlainAscii exists in this file with the behaviour I expect. Tests should cover each form: empty input, a marked file with an ASCII rest, a marked file with invalid UTF-8, plain UTF-8, and CP932. They should also check that the writer picks the same encoding for each case as it does now.